The in-game manual is close to unusable with a screen reader. The viewer window needs a clear accessible name that includes the page shown, such as "Kazoomba Manual - Contents". The page needs to read as a read-only document named by its title. Reading by line should give what is visibly on one line, not a whole paragraph, and the text should match the view exactly, with the contents icon read as a space. When a link, Back or Contents brings up a page, that page should be announced as a new document with the focus on it. Contents should do this even when the contents page is already showing.

Today ManualViewer is a plain QWidget holding a QTextBrowser and its Back and Contents buttons. The existing tests check that it opens at the contents page as one non-modal window, that every link and picture resolves, and that the manual's pay table matches the game's. Nothing checks what assistive technology gets. A bare top-level QWidget probably doesn't report itself as a Window. The browser falls back to Qt's stock text-edit interface, whose role, name and line boundaries are probably not what a reader of a help page expects. The inline icon probably comes through as an object replacement character.

For the window, I'll make ManualViewer a QMainWindow rather than teach the factory a special case. Qt already gives a main window the Window role, and the title set by UpdateTitle then becomes its name.

The page is the harder part. I want a dedicated interface for the browser, registered through the same factory that serves Readout and the pressable widgets, ahead of those lookups. A ReadingPaneInterface hook next to the new menu one fits that. It should report Document, take its name from the document title, and be read-only. It has to answer LineBoundary from the laid-out lines rather than the blocks, so the line with "Welcome to Kazoomba" stops before "borrow more". A link in a contents table cell should give its own line with its newline. Its text must agree with characterCount character for character, with the icon as a space.

For new pages I'll add a ShowNewPage step that every route goes through: a followed link, Back and Contents. It resets the caret to the top, gives the browser the focus and emits exactly one Focus event for it. It also makes the page's accessible identity change, so a reader treats it as a fresh document. I'd probably do that by dropping the cached interface so the next lookup builds a new one. Announce has to be callable from the viewer for this, so it moves out of the file's local helpers. Contents while already on the contents page doesn't change the source, so QTextBrowser may emit nothing there. ShowContents must still run the new-page step in that case.

A few related things go along with this. The menu builder now makes check-mark items checkable before they join a menu and installs the accessibility factory, so those items read as check boxes. The dark-palette test grows a check that the manual's links keep 4.5:1 contrast on the white page under a light-blue link colour. I still need to look at whether the viewer's stylesheet or palette handles that.

The tests should pin the following. The window's role and name, "Kazoomba Manual - Contents", with focus starting in the browser. The page's role, its name "Contents" and read-only state, text that starts with "Kazoomba Video Slots", and no object replacement character. The first line at offset 0. After a Down key, a second line that is one line only, with the text before it equal to the first. The "Playing a spin" cell line. A second test, with an AccessibilityListener, follows the first link by Tab and Return. It expects a new unique id, one Focus event, the last event named by the new title, and focus still in the page. Back pressed with Space from its button must return to Contents with the focus moved to the page and a new id. Contents clicked at the contents page must put the caret at 0 and fire one Focus event, again with a new id.